The journal filter bar tests do not test what they claim. The search-box tests type Chinese text such as "塔" and "星 月", but QTest's key-click helper only handles ASCII, so these characters never reach the box the way a keyboard would send them. The focus test only follows the widget focus chain in code and never presses Tab, so a control that Tab skips in practice would still pass. I want these tests to type non-ASCII text one character at a time and to prove that real Tab presses from the search box reach every enabled control.

Three tests in this file do less than their names say. The search-box cases call QTest::keyClicks with strings such as "  塔 ", "星 月" and " 太陽", and then check that filter().text matches the trimmed text. keyClicks only handles ASCII, so these characters do not reach the line edit as typed keys. Whatever the checks compare, they are not comparing the result of typing. The focus test calls bar.show() and then follows nextInFocusChain() thirty times, adding every widget it passes to a set. That is the static chain. It never sends a Tab key, never needs the window to be active, and passes over widgets whether or not focus could land on them. A control that Tab really skips would still be counted as reached.

For typing, I will add a small local helper in the anonymous namespace. For each QChar it sends a key click with Qt::Key_unknown and that character as the event text. QLineEdit inserts the event text, so this is close to what a keyboard with an input method delivers. The code needs no key code that QTest would have to guess. I will keep it local because only this file needs it so far. One edge case: it sends one event per UTF-16 unit, so a character outside the BMP would arrive split in two. Every string here is plain CJK or space, so each character is a single QChar. The leading and trailing spaces are typed too, which still lets the return case check that "  塔 " becomes "塔". The debounce test keeps its shape: no signal while typing, one after the pause, and Return firing at once.

For the Tab walk, I will use the shared keyboard helpers in support/keyboard.h. testing::ActivateForKeys(&bar) has to succeed before any key focus test means anything, so I assert it instead of only calling show(). testing::TabWalk(bar.searchBox(), 12) then gives the widgets that focus actually visits. I need to check that TabWalk presses Tab and records the focus widget each time. The name suggests it does, but I have not confirmed it. Twelve steps is fewer than the old thirty, so I should confirm it still covers every control in the bar. I build the reached set from the returned vector.

The check itself stays the same: every enabled control in controls must be in the reached set, and a disabled one is skipped, as it is today. I will update the comment to say "every control that is on", and put braces around the one-line if now that it has a message attached. The accessible-name and TabFocus checks above it do not change.

The test should pin two things. Non-ASCII text typed key by key ends up in filter().text, trimmed where the bar trims it. And real Tab presses from the search box visit every enabled control in an active window. If ActivateForKeys fails on a headless platform, the assertion stops the test clearly instead of letting it pass with nothing checked.